Listing the JSON files in a folder has no limit today. The caller receives every match, including folders whose names end in ".json" and a file named only ".json", and has to filter them itself. Callers should be able to ask for at most a given number of entries, with a fixed upper bound, and get only real files with a name before the extension. Separately, reading a whole file should refuse devices such as NUL, CON or COM1 and pipes, which open like files but have no length.

On Windows, list_json_files builds the pattern "folder\*.json" with snprintf and walks FindFirstFileA/FindNextFileA. It passes every entry to the callback with an is_dir flag, so filtering is left to each caller and the walk is unbounded. read_whole_file opens with fopen and seeks to the end to learn the length. A device name like NUL or CON, or a pipe, opens without error, and the seek-and-tell answer from such a handle is probably meaningless.

The listing takes a `most` argument and clamps it to kListMost, the bound shared with the other platforms. It returns before touching the folder when `most` is zero or less. Inside the loop it skips directories and names of five bytes or fewer, so a bare ".json" is dropped, and the callback loses its is_dir parameter. The loop condition checks the count before calling FindNextFileA, so no extra entry is fetched once the limit is reached. A skipped entry still reaches FindNextFileA, because `continue` in a do-while jumps to the condition. The pattern is built with format_cut instead of snprintf, probably so that an over-long folder path is cut the project's way. Whether FindFirstFileA returns names in byte order depends on the filesystem, so this side does not promise the smallest names the way the POSIX heap does. That difference needs a look. For reading, I check _fstati64 on the open handle and require _S_IFREG before seeking.

Every caller of list_json_files has to pass a limit and drop the is_dir argument. Tests should pin down four things: at most `most` names are visited, a folder named "x.json" and a file named ".json" are skipped, zero or a negative limit visits nothing, and read_whole_file on NUL returns nullptr.